The kind column in the list view and the HTML export each carry their own copy of the rule that turns a memo's kind into a display name (folder, trash, memo, definition name, done). If one copy changes and the other does not, the two can drift apart. Both places should show the same names from a single definition.

Today CKdListView::CellText spells out the kind-to-name rule inline for column 1. It maps folder kinds to "ﾌｫﾙﾀﾞ" and trash kinds to texts::TrashTitle(). KindMemo becomes "ﾒﾓ", KindDef1 through KindDef5 go through m_doc.m_options.DefinitionName, KindDone becomes "完了", and anything else gives an empty string. The exchange code holds an identical free function, KindName(doc, kind), which the HTML exporter calls. The list view's copy and the exporter's copy are the duplicates. I'm placing the rule on CDocOptions as a const member, since the only document state it needs is DefinitionName, and that already lives there. This also lets the exchange module stop including CKardelDoc and Texts.

The list view then collapses to a single call on m_doc.m_options. The HtmlExporter switches to the same member, and the exchange declaration and definition go away. Any other callers of the old exchange function probably need a look. A test should pin down each branch, including a definition's user-set name and the empty result for an out-of-table value. It should also check that the list column matches the export text for the same memo.